setVideoProfile only stores the profile number today, so our pictures always go out at one fixed size and pace. The chosen profile should decide the size, frame rate and bitrate we send. An unknown number should fall back to the default profile.

Right now the engine keeps m_videoProfile, which starts at 0, and does nothing else with it. The capture state never learns a size or frame rate from it. I want one lookup in the video source namespace that maps a profile number to a size, a frame rate and a kbps figure. updateCapture and setVideoProfile can both call it, and the join request can carry the result. A small static table of number and format pairs keeps that in one place. I prefer this to spreading a switch over the engine. The table holds 0, 10, 20, 30, 40 and 50, and each entry is 15 frames a second.

For a number that is not in the table, the lookup returns the kDefaultProfile entry, which is 40 (640x480, 15 a second, 500 kbit/s), and it sets an optional known flag to false so the log can say so. Because the fallback recurses into profile(kDefaultProfile), 40 must stay in the table, or the recursion never ends. The engine's initial m_videoProfile should become kDefaultProfile too, so it matches the 640x480 and 500 defaults in the join request structs. A test should check that every listed number maps to its own size, frame rate and kbps with known set to true. It should also check that a number like 5 gives back the 40 profile with known set to false.